The condition index that picks which filter conditions apply to an incoming syslog event only works with IPv4 senders: the sender's address is a 32-bit value. Filter rules can name an IPv6 host or prefix, such as 2001:db8:: with a 32-bit mask, and events can arrive from IPv6 senders. These rules and senders should be matched the same way as testing every condition one by one.

Today ConditionIndex::Match, Consider and ScanMessage all take the sender as a uint32_t. The constructor parses every condition's host with ParseIPv4 and a mask length into a range. It records range starts in starts_ and the covering conditions for each range in covering_. Match then uses upper_bound over starts_ to find which range covers the address. A host like "2001:db8::" can't go through ParseIPv4 meaningfully, and an IPv6 sender has no uint32_t form at all. So I switch the address parameter to const IpAddress& throughout, since RecordTest on the compiled condition already takes an address. Callers such as the lastAddressValue_ member elsewhere move to IpAddress too.

I considered folding IPv6 prefixes into the sorted-range structure, but that would mean widening starts_ to 128-bit keys for what are probably a handful of rules. Instead, any condition whose host contains ':' goes into its own list, v6Hosts_, and skips the range setup. Match checks that list on every event, and the condition's priorities together with RecordTest decide the match. The IPv4 range lookup runs only when address.IsV4(), using address.V4(), because an IPv4 range never holds an IPv6 sender. Tests should add an IPv6 prefix rule and check that a sender inside the prefix matches it and one just outside does not. They should also check that the indexed result still agrees with testing conditions one by one, with the random IPv4 cases built through IpAddress::FromV4.